When a month's B-statement is made after a bill of an earlier month was entered late, changed or deleted, the progressive totals carried into later months are quietly corrected in the database. The statements of those later months, made and printed earlier, now show carried totals that no longer agree with what is stored, and the clerk is never told. After making a statement, the clerk should be told which months' carried totals moved, so those statements can be made again and reprinted.

Today Command4_Click stages the workbook, runs storeProgressive inside a transaction, publishes the file and shows it. storeProgressive already brings later months' rows into line with the bill register, but it returns only whether the totals were added (the tests compare against StoredTotals::Added), so the form has nothing to tell the clerk with. I first need storeProgressive to report which months it moved, as well as whether it added, so StoredTotals becomes a result with an added flag and a movedMonths list. Its tests then check both, for example that a plain April run adds and moves nothing.

In the form I keep the result of the transaction and build a small helper that stays silent when movedMonths is empty, and otherwise names the months through reportingMonths(), offset by four from the stored month number, joined with commas. It then shows a "PLEASE NOTE" information box saying to make those statements again. That offset needs checking against how movedMonths are numbered. The helper needs report_period.h. I call it after showFile, so the clerk sees the workbook first. I also call it when publish throws, before the error about the unnamed file, because the totals were committed and have moved either way. Warning inside the transaction would be wrong: a rollback would leave a false message.

Tests should pin the exact wording and month list. A late May bill moving June and July should give one box naming "JUNE, JULY". A bill lowered, or one deleted, should bring every later month down by the same amount and produce the message. A run that moves nothing should show no box.